When scanning a damaged page for cell records, the bounds checks compute a pointer by adding a length read from the page, such as `p + hsize` or `p + payload`, and compare it to the page end. With corrupt lengths that pointer lands far past the buffer, which is undefined behaviour. The checks should reject oversized lengths without ever forming such a pointer.

While scanning candidate cells, the code reads a header size `hsize` with `getVarint` and already has a `payload` value. It then checks `p + hsize > end` and later `p + payload <= end`. Both values come from bytes that may be garbage, so the addition can produce a pointer well beyond the page. Pointer arithmetic past one-past-the-end is undefined, and a compiler may fold or drop such comparisons. I plan to compare sizes instead: `hsize > uint64_t(end - p)` and `payload <= uint64_t(end - p)`. The remaining length `end - p` is non-negative, probably because `p` stays within the page after `p += k`, though I still need to check how `getVarint` advances `p`.

The other conditions stay as they are. The `hsize > payload` check, the `readAllTypes(p + k, p + hsize)` call (which now only runs after `hsize` is known to fit), and the `whole` computation with `localPayload` all keep their current logic. A test should feed a page where the varint header size or payload is huge, near 2^63 or above, and check that the cell is skipped rather than accepted. It should also cover lengths that exactly reach `end`.